Loading a map whose tileset picture is missing or too small for its tiles, or whose image layer points at a missing picture, should refuse the map with one clear message naming the image file and the tileset or layer. Today these refusals can print garbage or crash instead, because the message is assembled from map data after the map has already been freed. Each of these cases should fail cleanly with a correct, readable message.

In `tilemap_load`, the layer loop binds `l` as a reference into `m->data.layers`, and the tileset checks use `ts` in the same way, probably as a reference into `m->data`. On each failure path the code calls `release_textures(m)` and `delete m` first, and only then builds the string for `refuse` from `ts.image_path`, `ts.name`, `l.image_path` and `l.name`. By that point those references point into freed memory. The message may come out right by luck, come out garbled, or the load may crash. The numbers `w` and `h` and the `folder` string are not affected. The string fields are the problem.

The simplest fix that keeps the cleanup order is to build the message into a local `why` before freeing, then release, delete and `refuse(why)`. I could copy the names out earlier or change the loops to iterate by value, but copying every tileset and layer only for the rare error path is wasteful. Building the text at the point of failure keeps the wording exactly as it is now. All three refusal sites need the same treatment, and I should check the rest of the function for any other refusal that reads `m` after deleting it. The tests should cover the two cases that seem to lack a case: a tileset image too small for its tiles, checking the reported pixel size and the file name, and a missing image layer picture, checking that the layer's name appears in the message.